The loan-table upkeep routine sets up its own throwaway SQLite connection. It gives the connection a unique name, opens the file with mode=rw and a zero busy timeout, then closes and unregisters it. Other upkeep steps that work on the catalogue file need exactly the same guarded connection. Copying this boilerplate into each of them invites drift in the open flags, naming and cleanup. I want every upkeep step to share one way of opening this kind of connection, with the loan-table step's behaviour unchanged: it still reports Present, Created or Skipped as it does today.

Today `Loans::Ensure` does everything inline. It takes a name from a static atomic counter in the form "loan-table-N" and adds a QSQLITE database under that name. The absolute file path becomes a file URL with `mode=rw`, so nothing is ever created and a write-protected file opens read-only. It sets `QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=0`. Only if the open succeeds does it do the real work: count the table and, if it is missing, probe `DVD_Title`, then create the table and index inside `BEGIN IMMEDIATE`/`COMMIT`, rolling back on any failure. Finally it closes the database, lets the handle fall out of scope, and calls `removeDatabase`, returning Skipped when the open failed.

Only the middle part is about loans; the rest is connection plumbing that any other upkeep step would have to repeat. I'll move that plumbing into a small helper, `UpkeepConnection::Run`. It takes the connection string, a fallback value for when the open fails, and a callable that receives the open `QSqlDatabase&` and returns the result. `Ensure` then shrinks to the loan logic inside a lambda, with `Outcome::Skipped` as the fallback. I prefer a callback-taking runner over a helper that just returns a configured `QSqlDatabase`. `removeDatabase` must run only after every handle and query on that connection is gone, and a runner that owns the scope can enforce that ordering. A returned handle would leave it to each caller to get right. The lambda's `QSqlQuery` objects all die before the lambda returns, so the helper can close and remove safely afterwards.

Edge cases carry over unchanged. A missing file must still give Skipped without being created. A file without `DVD_Title` fails the probe, runs the ROLLBACK and reports Skipped. A busy file fails `BEGIN IMMEDIATE` straight away because of the zero timeout. The helper has to keep unique connection names for concurrent callers, so the atomic counter moves there, probably with a more generic prefix. Once this file no longer uses `QAtomicInteger`, `QFileInfo` and `QUrl`, their includes may be dead; I still need to check whether anything else here uses them.

Tests should pin down the outcomes: Skipped for a nonexistent path, with no file left behind afterwards; Created on a fresh catalogue and Present on a second call; Skipped for a database with no `DVD_Title`. A check that no connection names are left registered in `QSqlDatabase::connectionNames()` after a call would also guard the cleanup the helper now owns.